The prismatic joint component carries its own copy of the joint-link bookkeeping that the weld, revolute and distance joints also duplicate: hooking into each body's joint list, finding the engine bodies and world, and tearing the joint down on kill. The copies have drifted. The prismatic one wires its link callbacks only after the first joint is built, and on kill it leaves its joint pointer set whenever a body has already lost its engine body. The prismatic joint should behave exactly like its siblings, so a fix to joint lifetime lands in one place for all of them.

Today CoPrismaticJoint has a constructor that points both link nodes at m_link and marks the second node as body index 1. It also has private bodyOf and world helpers. In start it calls createJoint first, then fills in m_link.owner, onJointLost and recreate, then pushes each node onto the matching CoBody's m_jointLinks if the node is not already linked. createJoint looks up both CoBody components and the phWorld and bails out if any is missing, if either has no engine body, if there is no placement, or if both share one engine body. onKill unlinks both nodes, destroys the joint only when both engine bodies still exist, and clears m_link.joint and m_joint only inside that branch.

The weld, revolute and distance joints have near-identical copies, and they are being moved onto shared link handling. That handling is probably on a common base, with attachLink, engineBodies and detachLink. I am moving the prismatic joint onto it too. start becomes registerThinker if needed, then attachLink with the two lambdas, then createJoint. Wiring the callbacks before the first build matches the revolute and weld order, so nothing can reach a half-set link. createJoint asks engineBodies for the world and both engine bodies in one call. It keeps its own checks for a missing placement and for merged bodies, as the revolute joint does alongside engineBodies. onKill becomes detachLink followed by an unconditional m_joint = nullptr. I could have kept the local helpers and only fixed the ordering. That would leave four copies to drift again, and the distance joint shows the shared path copes with joint-specific pointers.

Edge cases need care. The old start guarded against pushing an already-linked node, so a restart never double-registered. I still need to check that attachLink has the same guard. The old kill skipped DestroyJoint when a body had lost its engine body, since the joint went with it. detachLink must keep that rule and null m_link.joint on every path. Clearing m_joint unconditionally fixes the stale pointer the old code left in that case. Unlike weld and revolute, the prismatic start does not report killed bodies. I am leaving that unchanged, but it is worth a later look.

The HV_DEFINE_COMPONENT block now names CoPlacement and CoBody explicitly in requireComponent, matching the other joints. This is probably needed by a change to that helper's signature, which I should confirm. The header needs its constructor, bodyOf, world and link-node members removed. I also need to confirm that m_link and the node members come from the shared base.

Tests should pin four behaviours:
- Killing the prismatic joint while both bodies live destroys the engine joint and unlinks it from both bodies' m_jointLinks.
- Killing a body first, then the joint, destroys nothing twice and leaves m_joint null.
- Merging the two bodies onto one engine body yields no joint, and the recreate callback rebuilds it after a split.
- Restarting the component does not add a second entry to either body's joint list.